The embedded SQL engine still registers an ORA_DIVISOR function whose only job is to pass a divisor through and raise error 1476 when it is zero. Division by zero is meant to be handled elsewhere in the emulation, so this helper is now dead weight: it adds another registered name and another copy of the divide-by-zero rule to keep in step with the server. Please drop it and its registration, keeping every other function untouched. While in the table, tidy its layout so it is compact and consistently formatted.

Right now OraDivisor takes one argument. If the value is not NULL, NumberOf turns it into a number, and that number equals zero, it calls ResultError with 1476. In every other case it hands back the argument unchanged through sqlite3_result_value. It is registered in kFunctions as "ORA_DIVISOR" with one argument and the boolean flag set to true, like most entries. So it only does anything when some rewritten SQL wraps the right-hand side of "/" in ORA_DIVISOR(...).

The reason to remove it is that the divide-by-zero check is, as I understand it, now handled where the division itself is translated. That makes this wrapper redundant and risks two places disagreeing about what counts as a zero divisor. Before I delete it, I still need to look at the SQL rewriting code and make sure nothing there still emits ORA_DIVISOR. If anything does, deleting the registration turns every such query into a "no such function" failure rather than a clean 1476. The same applies to any views, triggers or stored statements that may contain the name. Those would probably fail at prepare time rather than quietly change their results.

I could leave the function registered but unused, on the grounds that it does no harm. But a registered name that nobody calls keeps the duplicated rule alive and invites someone to start using it again. Removing it keeps a single source of truth for division semantics. The other helpers around it are unrelated and I leave them alone: OraConcat, LengthB and the rest keep their bodies and their table entries with the same names, arities and flags.

The table is also one entry per line and long. I am reflowing it to two entries per line, in the order it already has, with LAST_DAY left on its own at the end. Because the registration probably walks the array in order, keeping the order avoids surprises. Apart from dropping the ORA_DIVISOR entry, this is a pure formatting change, and I will check that each remaining entry's arity and flag survive the reflow exactly, especially the false flags on SYSDATE, ORA_USER and ORA_SYS_CONTEXT.

A test should confirm that after registration, preparing a statement that calls ORA_DIVISOR fails, and that every other function in the table is still callable with its listed arity. It should also pin down that dividing by zero through the normal translated "/" still yields error 1476. Dividing by a NULL divisor should still yield NULL rather than an error. Dividing by a non-numeric divisor needs checking against whatever the division path now does, since the old wrapper let such values pass through untouched.